The daily-post header and list find the screen's comment bar by walking up to whatever view controller holds them and casting it. When that lookup misses, for example when the header is not yet attached to a screen, the comment bar never appears and replies do nothing. The screen that builds the list should hand the list and its header that comment bar directly.

Today `LMRDailyDetailOwner::of` runs `dynamic_cast` on `Function::viewController(view)`. The header's `setDetailModel` calls it to show the comment bar, and the collection view's reply handler calls it to begin a reply. This ties both to the widget tree at call time. A supplementary view that gets a model before it is parented under the screen probably finds no owner and silently skips `showCommentBar`. I'll drop the static lookup. The collection view gets the owner as a constructor argument and keeps it in `m_owner`. It passes the owner to the header each time it dequeues one. The header keeps a plain pointer that defaults to null, and null means "do nothing", which keeps the old behaviour on screens that offer no owner. The painter card's tabs owner already moves the same way, from a `dynamic_cast` to a stored pointer.

Because a recycled header is re-handed the owner on every dequeue, reuse stays correct. The owner is a raw, non-owning pointer, so the screen has to outlive its list. That is probably true, since the screen creates the list, but it needs a look. I still need to update the screen that constructs the list to pass itself, and check for any other callers of `of`. A test should check three things: a header given a model shows the comment bar even before it is parented; the reply handler reaches the owner; and with no owner, neither one crashes.